The device simulator's `--vers-reply` option takes its text literally, so a test cannot make the simulated device answer "vers" with an answer that contains a CR or an LF. Real devices can send such answers, and the PC side has to cope: the station's report of the version, for one, must stay a single line that cannot pass for a line of its own. Users should be able to write `\r` and `\n` in the `--vers-reply` text to mean a CR and an LF. The help text should say so.

Today every text option in the OPTIONS table goes through ReadText, which stores the value as given. For `--vers-reply` that fills Behaviour.Version, so the simulated device can only answer "vers" on one clean line. Escaping at the shell level is awkward and does not carry across platforms. A two-character escape inside the option value is simple to type in a test's command line.

I plan to add a small wrapper beside ReadText that first calls it, so the checks and the error stay the same, and then turns each backslash-r into a CR and each backslash-n into an LF. I will use it only for `--vers-reply`. `--save-reply` keeps plain ReadText, because the version answer is the one that reaches the station's report output. The wrapper works in place with find and replace, one escape at a time. The next search starts one byte past the byte just put in, so nothing replaced is scanned again. The bytes put in are CR and LF, never a backslash, so the CR pass cannot create a new `\n` for the LF pass. I am deliberately not adding an escape for the backslash itself. A backslash followed by r or n always becomes the control byte, and the help line will state the rule plainly.

A test should start the simulator with a version reply such as `a\r\nb` and check that "vers" returns those bytes with a real CR LF in the middle. It should also check that the station reports the answer as one line, with the control bytes shown as '?' by PrintableLine. Another check should confirm that text without escapes comes back unchanged.